When the user presses "Cancelar" (or Esc) while a freight-bill print job is partway through the selected bills, the job today still ends the print normally. The bills already laid out are shown or sent to the printer as if the job had finished. A stopped job should send nothing. The freight list should still be refreshed afterwards, and the cancellation should still reach the caller. A job that fails with a database error should keep its current behaviour and send the bills made before the fault. Users expect "Cancelar" to mean that nothing gets printed.

At present FreightPrintJob::run opens RDprint1, calls printSelected, and catches any exception into an exception_ptr. It then always calls RDprint1->close(), calls AtualizaFretes() and rethrows. Because close() ends the job and shows or sends it, a cancelled statement partway through is treated exactly like a database fault: whatever pages were built so far still go out. For a fault that is what we want, and the existing test pins down that the first bill is on the page. For a user cancel it is wrong.

I'll catch db::StatementCancelled separately before the catch-all. It still stores the exception so that it propagates, but it also marks the job as cancelled. Then I choose between closing and abandoning. TextPrinter needs a new abandon() that ends the open job without showing or sending anything. Leaving the job open would break the next open(), so simply not calling close() won't do. Swallowing the cancel is also wrong, because callers should still see StatementCancelled. AtualizaFretes() has to run on both paths so the grid reflects the current data.

The test has to drive a real cancel through the statement machinery, not by throwing an exception by hand. I'll install a small StatementObserver through StatementWatch::setObserver. It reports cancelRequested exactly once after a "press". The press is triggered from Q_Fretes' currentRowChanged when the current bill is number 2, so the first bill is already laid out when the stop arrives. Adding bill 4 after selection and expecting recordCount() of 4 shows the list was refreshed. Printing to JSON lets me assert that no output file exists, which proves nothing was sent. The observer is reset to nullptr in the destructor so later tests are unaffected. The error test already has the same recordCount check.

The progress window's input filtering is being adjusted alongside this so that a modal dialog opened by other code during a statement can still take input. It doesn't affect this print path directly, but it shares the cancellation flow, so I'll keep both consistent.